When the general-parameters dialog opens, keyboard focus does not land in an editable field, so the user has to click or tab into the top panel before typing. The dialog should open with focus already in the first usable field of the topmost panel.

Right now FormShow loads the values, applies them with setFieldValues, and lays out the panels with Move_GroupBoxs. It never places focus, so Qt's default choice decides where the cursor goes, and that is probably the panel header. The top panel is whichever one params::Order_TAB_Panels lists first for the current variant. So I look up that entry's panel id in m_panels and walk its rows in order. For each row the focus target is the first octet field when the row is an octets widget, otherwise the edit, otherwise the combo. I skip any row whose widget is null or disabled, and any row whose def kind is RowKind::Carried, because those rows are not meant for input. Focus goes to the first row that passes, with Qt::OtherFocusReason. If the order list is empty, or no row qualifies, I leave focus as it is.

This has to run after Move_GroupBoxs and setFieldValues, because enabled state and layout must be settled before I check them. The window test should assert that after show() the focus widget is E_PROFINET_IP1 in the default layout.